`zorvik page work BANK N` only recognises questions listed under discipline 1. For a question that belongs to any other discipline, such as question 6 in discipline 2, it reports "question N is not in the bank". Every question stored in the bank should get its page, whatever its discipline. Numbers stored as text or as fractions still name no question, and a question with nothing stored should produce the empty standard page.

Today the page command checks membership with `bank.get_question_numbers(1).contains(*n)`, so only the editor's first discipline counts. The test encodes this by putting "6" (stored as `(6, 2)`) among the numbers that must fail. The fix in the command is to look the number up in `questions_numbers` across all disciplines. The lookup must only accept rows where `typeof(uid)='integer'`, because the test also stores `'abc'` and `2.5`. Those once read as question 0 and question 2 and must keep failing with the same message, exit status 1 and empty output. I would rather use a direct query against the working database than loop over `get_question_numbers` for each discipline. Looping would need the list of disciplines first, and it might turn text or real uids into integers the way the old reading did.

In this test I move "6" out of the failing loop. I then check 5 and 6 together: each should exit with status 0 and print exactly `standard_head()`, tagged with the number so a failure shows which one broke. "99", "0" and "2" stay in the failing loop, which keeps the text and fraction cases covered. The other pieces that change alongside this are separate work, mainly the argument UTF-8 check and the target preparation, and they need no change in this test.